When the tester is unplugged while the program is checking transponders, the serial port closes quietly and nothing else happens. The window still says "Stop controleren", the button stays red, the timers keep running and the last code stays on screen. The user is never told the connection is gone.

What is wanted: losing the tester should be written to the log with the port name. The screen should go back to a fresh, unconnected state, and the scan list should stay. The port list should be refreshed with the same port still selected, so that plugging the tester back in and pressing "Maak verbinding met tester" once reconnects.

Right now the form wires SerialLink's RxChar to the controller and nothing else. When the device disappears, SerialLink closes the port and emits Lost, but no one listens. The controller still believes it is connected and processing. So the button caption, the pressed picture and the timers all stay as they were. The behaviour test even asserts this quiet state, so that test has to flip. It should now expect one log line containing the port name, ReaderConnected and ProcessTransponder false, an empty LastTransponder and display code, both timers off, the normal picture, and the scan table unchanged.

The reset belongs in TesterController as a PortLost call that returns the log line. That way the headless test program and the form share it, rather than the form poking the display directly. In the form I connect Lost to a slot that remembers the port name before anything else. The slot appends the returned line to the log, refreshes the port list (the device may have vanished from it) and reselects the old port. Restoring the grey picture needs a new display method, ShowCheckButtonNormalPicture. The button widget must then remember the picture it was given, since showPressedPicture currently overwrites it for good. Every ScanDisplay implementation, the stubs included, needs the override too.